When a bus is rebuilt from its bit rows, each new bus record takes the widest uncertainty of the bit rows' transitions at its start. Today only uncertainty set on the edge itself counts. A bit-row transition with no uncertainty of its own adds nothing, even though its row has rising and falling defaults and the drawn band uses them. The rebuilt bus therefore shows narrower uncertainty than its bits. The bus records should use what the band is drawn with: the edge's own value where it has one, and otherwise the row's default for that transition's kind.

RowCursor walks one row's records with growing times. When a record starts at the wanted time, Cover reports that record's minUncertainty and maxUncertainty, clamped to zero when negative. FindEdgeCoveringTime and BuildBusFromBitRows both depend on it. The cursor never learns which row it walks or what the previous record was, so it cannot pick the row's default. A negative value on the edge only ever turns into 0, never into risingMin, fallingMax and the rest. The hover text has the same gap, and it is being moved to the shared span logic alongside this.

The answer already lives in edge_uncertainty.h. EdgeUncertaintyInTime(row, edge, rising, isMax) resolves an edge's own value against its row's default. GetTransitionKind(row, before, e) tells rising from falling and needs the record before. So the cursor carries the Waveform it walks and a `before` pointer that moves forward as it steps past records. I could compute the defaults in each caller instead, but then the logic would be duplicated and could drift from the band's own rule. Keeping it in Cover means FindEdgeCoveringTime, the bit-row cursors and the `old` cursor over the previous bus all get the same treatment. Their brace initialisers need the row added first, and start and before default. For the first record, before is null; I'm assuming GetTransitionKind then reasons from the row's initial state, which probably needs a quick check.

The edges can be mixed: an edge may set only minUncertainty and leave max to the row default. The test should pin that down. Give a bit row falling defaults of 3 and 5 ns and a rising default of 9 ns, with a falling transition into low. The rebuilt bus record should get 3 and 5, which also shows the rising default is not used. Then set only that edge's maxUncertainty to 1 ns. The bus should get 3 and 1, so the edge's own value beats the default for that bound alone.